The font-code reader that lists which character codes an embedded DefineFont3 carries lives privately inside the player movie tests. The new export test for the device font movie needs the same check on the fonts it writes. The reader should be shared test support that any test can use, instead of being copied a second time.

Today FontCodes is a free function in the player movie test file. It reads the flags byte to decide between wide and narrow offsets and skips the name using its length byte. It then reads the glyph count, skips the offset table to reach the code-table offset, and collects one 16-bit code per glyph. The export test for device fonts must check the codes in the generated "devicefonts.swf" faces: 32 to 255 plus the quiz's letters. That test needs the same parsing. Copying the function would leave two parsers that could drift apart.

So I'm moving it unchanged into the SWF test-support library in namespace zv::testing, next to Ui16 and ExportName. Its declaration goes in the header, with a comment saying it handles DefineFont2 or DefineFont3 bodies with wide codes, and the source gains a vector include. The body stays the same apart from formatting. The player movie test file probably already pulls in zv::testing names, but I need to check that its calls still resolve once the local definition is gone. The existing font assertions there should keep passing as they are.